When the shared user store's database cannot be reached, an identify request still goes ahead. The user is asked for a finger, and only then does the request fail. The server should refuse identification at once with a clear "store away" answer, so nobody places a finger for nothing.

Right now ServeIdentify builds the capture order, copies the blocking request, and hands the order to Begin. ServeBeginIdentify calls Begin directly. Neither one checks the store first. The capture side will now gather templates after the probe is taken and finish with kStoreAway when the gallery cannot be read. That means an identify started while the store is down still prompts for a finger and only fails after it. Checking state.store.reachable() at the top of both handlers lets me answer immediately with AnswerWithRequest, using each message's own size and result offset and the shared kStoreAway outcome.

I keep the later check in the capture path anyway, because the database can drop between the start and the probe. In ServeIdentify the early return sits after OrderFor. I should probably look at whether OrderFor has side effects that a refused request should not leave behind. Validation paths are not gated here, which is probably intended, though it is worth a look. A test should pin down that with the store unreachable, both calls return kStoreAway with no prompt, and that they behave as before when it is reachable.